The test helpers that shell out to the PDF tools (pdftotext, pdfinfo) are written in a different style from the rest of the test suite. They use a file-local anonymous namespace for the process runner, and every literal is spelled out as a verbose QStringLiteral(...) call. Other test files are moving to the shorter u"…"_qs literal form and dropping anonymous namespaces. This file should follow the same conventions so the suite reads consistently, and its behaviour should stay the same.

Right now `runTool` sits in an anonymous namespace inside `zel::test`. It starts a QProcess and waits up to 60000 ms. It returns an empty string on timeout or when the exit code is nonzero, and otherwise returns stdout decoded as UTF-8. `HavePdfTools`, `PdfText` and `PdfPageCount` build their arguments and the "^Pages:" regex from QStringLiteral. Nothing is functionally wrong. The goal is to match the conventions being adopted in the sibling test files, which drop `namespace {` and use `u"…"_qs`.

Removing the anonymous namespace would give `runTool` external linkage. That could clash with another test translation unit defining a helper with the same name, so I mark it `static` to keep it file-local. I change each literal one for one, including the escaped regex, and I keep argument order and count identical. The `-f`/`-l` page arguments still apply only when page > 0, and `PdfPageCount` still returns -1 when no match is found. One thing to confirm is that `_qs` resolves in this file. It probably comes from the Qt string headers via the Qt namespace or a shared include, but that needs a look. The existing PDF-based tests should keep passing unchanged. They already cover page counts and per-page text extraction, so no new test is needed for a behaviour-neutral cleanup.